The io_uring teardown in ReadAhead is written out twice: once where ring setup fails partway and once in the destructor. The two copies could drift apart. Teardown should live in one place, and behaviour should not change. The header comment also wrongly says io_uring costs one system call per file.

Right now setUpRing, when registering sparse files on the ring fails, calls io_uring_queue_exit through calls_.make(SystemCall::close, ...) and returns false. The destructor returns early unless ring_ready_ is set, then makes that same wrapped call. So the exit logic is duplicated. If someone later changes how the ring is closed, for example what is recorded through SystemCall::close, they would have to find both copies. I'll pull the wrapped call into a private closeRing(), declare it in the header next to setUpRing and registerQueued, and call it from both places. The destructor keeps its ring_ready_ guard, and the setup failure path still closes unconditionally. I'm not adding a flag inside closeRing, because the two callers need different conditions.

A test should pin down that one close call is recorded when file registration fails during setup. It should also check that a ready ring is closed exactly once on destruction and that a ring that never became ready is not closed at all. While I'm in the header, I'll fix the class comment: with io_uring, two system calls serve a batch of files, one to register them and one to submit, whereas posix_fadvise takes one per file.